The test helper that pulls a field out of a sandbox reply has a name that hides what it does. It reads the CDATA-wrapped value of an XML element. It should be named for that, and every test and benchmark that reads reply fields should call it by that name, so readers know what it extracts.

Tests across the sandbox suites read reply fields with ReplyField(body, "code_url") and similar calls. Here that covers the program tests that check the code_url in the reply, such as the trailing '/' not being doubled. The helper takes the text inside an element's CDATA section. The fault tests lean on that: a reply cut mid-link gives an empty code_url, and a missing element gives "". "ReplyField" sounds like a general parser of replies and hides this. The function is probably also used on request bodies and saved files, not just replies. CdataField says what it really does. I am renaming it rather than adding an alias, so there is one name to grep for.

The rename touches the helper's declaration, probably in a shared test header, plus every caller: the program tests, the fault and server suites, and the curl benchmark. That last one also switches to the shared path and field constants while it is being edited. Behaviour stays the same, so the existing assertions are the check. The empty-string cases for cut or absent elements have to keep passing unchanged.